When a source or destination folder is given with a trailing separator, such as "dst/" or D:\b\ on Windows, the walk finds no counterparts. Every file then shows as missing, and "dst" and "dst/" are not recognized as the same folder. A trailing separator should make no difference.

run_body turns each argument into its long form and hands that text to same_folder and to the walk. A trailing separator that the user typed survives into the long form. The walk then joins entry names onto the root with its own separator, which leaves a doubled separator. An extended-length path with a doubled separator names nothing, so every counterpart looks missing. Separately, the plain text comparison in same_folder sees "dst" and "dst/" as different.

The fix is to strip trailing separators from both long roots right after they are resolved, before same_folder and the walk use them. I can't just drop every trailing separator, because "/" and \\?\C:\ are joined without one added. Instead I keep popping a separator only while join_path(root, "x") differs from root + "x". That reuses join_path's own rule for which roots get a separator inserted.

Tests should run with "src"/"dst" and with "src/"/"dst/" (and "src\"/"dst\" on Windows), expecting the same relative log entry "sub<sep>a.txt". "dst" versus "dst/" should report src = dst and return 1.